HostedInstrument always scans a module with JUCE's VST 3 format and loads its code from disk. So tests, such as the fuzz tests, cannot exercise loading and unloading an instrument without running real plug-in code. Tests need a way to supply the instance themselves so that nothing is loaded from disk.

Today loadInstrument builds a juce::VST3PluginFormat inline. It finds every type in the module's binary and creates an instance only when exactly one plug-in is found and it is not this product. That choice is hard-wired, so a test has to put real modules on the disk and run their code. I am moving that work into a free function, openModule, which keeps the same rules. The header gets an InstanceFactory, a std::function that takes the module file and an error string and returns a unique_ptr to an instance. A setter lets tests replace it. The stored member will probably start as openModule.

I prefer a std::function over a virtual hook or a subclass because HostedInstrument holds a reference to its owner and is not built for inheritance. A plain callable is also the lightest thing for a test to hand in. The header needs <functional> for it.

Edge cases: a factory can return null without setting error, and openModule does exactly that on a wrong count. loadInstrument must still report the failure and keep the previous instrument playing. A test should pin down that a null result leaves the old instrument playing and sets statusText().